Two blower minigame tests depend on things they should not: one plays the real MINIGAME_18 definition, and another uses a light object that the blowing can push out and so solve the game mid-test. Either can end the game or change the cursor behaviour before the assertions run. Both tests should build their own small definition, with an object that never moves, so they check only strength and cursor behaviour.

Right now TheBlowerCursorGrowsWithTheStrengthAndGoesWithTheGame loads MINIGAME_18 through play<Wegblasen>, so its result hangs on whatever that shipped definition holds: strength range, ramp timers, mouse animation and objects. EqualRampValuesGiveFullStrengthWhileHeld defines its own parameters but uses a plain OBJEKT with SIZE 32. Once the test presses and holds in the middle of the playfield, the blower pushes that object, and if it gets out the game counts as solved. That closes the game while the test is still checking strength or the cursor. Neither test is about solving, so the object should stay where it is.

My plan is one shared object string with an enormous MASS, 1000000, so the braking stops it at once and the game never gets solved. Both tests will use it. The cursor test moves to defineAndPlay with explicit STRENGTH "2 8", STRENGTH_TIMER "0.2 1.5" and MOUSE_ANI "MG_PUSTEN_WIND", since it needs a mouse animation to check that the cursor follows the game. I am not adding a switch to the game that turns off solving, because that would only serve the tests. The cursor assertions stay the same. The values I pick should match what they expect, and the cursor should still go away when the game ends. What the tests pin down is that a held press builds up strength and sizes the cursor without the game ending early.